The chart window, once opened, shows the monitor binding's navigation history, but it is not taken down when the binding is destroyed, so it can outlive the data it displays. It should close and go away together with the binding, without crashing on later updates.

Today MonitorBinding keeps the chart window in a plain raw pointer, m_charts, which starts as nullptr and is set when showCharts first makes the window. Nothing in the binding deletes it. A ChartWindow is a QWidget window, so it probably has no parent tying it to the binding. After the binding dies, the window can still be open and reading m_history, which no longer exists. A raw pointer also cannot tell if the window was deleted some other way, for example closed with delete-on-close. In that case the `if (m_charts)` check in Refresh_GPS passes and historyChanged is called on a dead object.

I cannot parent the window to the binding, because a QObject cannot be a QWidget's parent. Parenting it to MainWindow would tie its lifetime to the wrong owner and would probably change how it behaves as a window. So I hold it in a QPointer and delete it in a new destructor. The QPointer clears itself if the window goes first, so the delete is then a harmless delete of null, and chartWindow() (moved out of line, returning data()) gives nullptr. A test should check two things. Destroying the binding with the chart open destroys the window. Deleting the window first leaves chartWindow() null and Refresh_GPS working.